AAC Low Complexity keeps a source's sample rate it cannot write, such as 12345 Hz or 64000 Hz, so that source then fails at the encoder. AAC encoders also accept channel counts they do not write. Rates should be moved to one the codec writes, and unsupported channel counts refused up front with a clear message.

In sSetupAACEncodingSettings, mWritesListedSampleRatesOnly is only set inside the branch that fills in kAACLowDelaySampleRates. So only Low Delay moves a source rate to a listed one. Low Complexity lists its rates but still keeps a source's own rate, and a rate it doesn't list reaches the encoder and fails there. Channel counts have no check at all. I'll move the flag out of that branch so it applies to both codecs, and set mWritesListedChannelCountsOnly next to it. I'm setting flags rather than adding rate handling inside AAC because the shared settings already do the mapping: the lowest listed rate at or above the source, else the highest.

The test should cover both aacl and mp4a. It needs rate cases below, between and above the listed rates, plus 0 and negative rates, which stay as they are. It should check the listed-rate and channel-count texts and that writesChannelCount accepts exactly the listed counts. LAME probably wants the same channel-count flag.